When a restore fails, the CLI's error line reports only a bare code with a generic meaning. The task's own explanation of what went wrong is dropped, even though the task records it. Restore, and the other commands that run tasks, should print that explanation so users can see the actual cause.

Right now run_restore keeps the outcome of run_to_end as an int32_t and passes it to describe_failure together with a literal 0 for the system code. The task keeps a failure string next to its result, but run_to_end returns only the integer, so those words never reach the message. The cause is the signature. Looking up task.failure at every call site would be the obvious alternative, but it would have to be repeated in each command. I would rather have run_to_end return a backup::Status that carries the code and the message together. run_and_wait gets the same change, building the Status through task.run_status(). describe_failure then takes that Status in place of the code and os_code pair.

In this file the change is only to the type of result and the describe_failure call. The comparisons against backup::ok and the stop handling depend on Status comparing against those constants, and that needs checking. print_json still receives result, so its parameter type needs a look. Sync, backup, clean, compress and the guarded wrapper change alongside this. A test should have a restore fail with a recorded failure reason and check that the thrown Failure text includes it.